The function that works out the arguments a printf-style format string reads has grown into one long loop. It reads positions, flags, width and precision, length modifiers and conversions all inline, with lambdas that capture shared counters. It is hard to follow, and hard to change one step without risking the others. Please break it into small, separately readable steps, each with a short comment saying what it reads. Its results must not change at all: the same directives, the same argument types, and the same verdict on whether a format is sound, for every input.

Today `ArgumentsOf` does everything in one loop body. The `take` lambda captures `next`, `positional` and `sequential` by reference and records each argument's type in `a.types`. It clears `a.ok` when one argument is read as two types. After the opening `%` the loop reads an optional position with `ReadPosition` and skips the flag characters. A two-pass loop handles width and then precision, where a `*` takes an `int` argument with its own optional position. The loop then matches a length modifier from a fixed list and maps the conversion character to a type name. A second lambda, `directive`, pushes the directive text. At the end the function rejects formats that mix positional and sequential arguments, then sorts the directives.

The bookkeeping in `take` is the part that makes splitting awkward. The counters and the two flags belong together, and any extracted step that reads a `*` argument needs them. Passing three loose references into each helper would spread that state around. A lambda cannot be handed to a free function cleanly either. So I want a small class that holds a reference to the `Arguments` plus the `next` counter and the two flags. Its method does exactly what `take` does now, and an accessor answers whether the two kinds of argument were mixed. The final check in `ArgumentsOf` then asks that object instead of reading the locals.

Most of the other steps become free functions that take the string and the index by reference, as `ReadNumber` and `ReadPosition` already do. One reads width and precision and needs the `Arguments` and the reader. One returns the length modifier and moves past it, or returns an empty string. One maps a conversion character to its type name, returning empty for `%n` and for anything unknown. The last reads a whole directive and returns false where the loop used to `break`. The loop in `ArgumentsOf` is left with only the `%` and `%%` scanning and one call per directive.

The exits must keep their exact meaning. A bad position clears `a.ok` and stops before anything is recorded. A directive cut off by the end of the string still pushes its partial text, from `start` to `i`, before failing. A NUL at the conversion spot still becomes `'?'`. Only a directive that reaches its conversion character records text through `i + 1`. An unknown conversion pushes its directive text first and then fails. That ordering matters because `a.directives` is part of the result.

The directive reader must leave `i` on the conversion character and not past it. The loop's own `++i` moves on from there, as it does now. `start` is still `i - 1`, the `%` itself. The length-modifier search must keep its order, with "hh" and "ll" tried before "h" and "l", and it still relies on `s.compare` at `i` to handle the end of the string. The signature of `ArgumentsOf` stays the same, so no callers need to change. The new helpers have to sit after `ReadNumber` and `ReadPosition` and before `ArgumentsOf` so that they compile in order.

Tests should pin the outputs so the split can be checked against them. That means plain sequential formats, positional `%1$d` forms, `*` and `*2$` widths and precisions, and length modifiers such as `%lld` and `%hhu`, each producing its combined type name. They should also cover one position read as two types, mixed positional and sequential arguments, `%n`, an unknown conversion, a format cut off after `%` or after `%l`, and `%%`. Each case should check `ok`, the `types` map and the sorted `directives` list. The existing tests for this function should pass unchanged.